The key translation code maps X keysyms to Windows-style virtual key codes, but it pulls those keysym values from the X11 system header. That makes the X11 development headers a build requirement for a piece of logic that is pure number mapping. It also drags X11 macros into the translation unit, where short names like `None` or `Status` can collide with Qt and other code. The wanted outcome: this translation builds without the X11 headers present, and every keysym still maps to exactly the same virtual key code as today.

Today the translation code includes <X11/keysym.h> and uses its XK_ macros in three places. The first is the KeysymTable of non-alphanumeric keys (BackSpace, Tab, the modifiers, navigation keys, punctuation such as semicolon, bracketleft, apostrophe, and plus). The second is the letter check in fromPhysicalKey. The third is the range arithmetic in fromKeysym. That arithmetic turns a to z and A to Z into 65 and up, 0 to 9 into 48 and up, and F1 to F24 into 112 and up. Only these numeric constants are needed from X11. Nothing here calls Xlib.

I want the constants in a small project header of our own, input/keysyms.h, inside a Keysym namespace. The other obvious choice would be xkbcommon's keysym header. That still adds an external dependency, and its XKB_KEY_ macros are just as global. A namespace keeps the names scoped, so Keysym::Left or Keysym::Delete cannot collide with anything. I'll make them typed constants, preferably constexpr quint32, so the comparisons against `keysym` and `lower` stay unsigned-to-unsigned. Then the subtractions in fromKeysym also stay unsigned and non-negative inside each checked range.

One naming wrinkle: XK_0 through XK_9 cannot become Keysym::0, so the digits need identifier names. I'll use Digit0 and Digit9, and probably the values in between too. The range checks in fromKeysym depend on the contiguity of a–z, A–Z, 0–9 and F1–F24 in the keysym space. The new header has to reproduce the X values exactly, F24 included, and not merely some plausible set, or the arithmetic silently shifts. The same goes for ISO_Left_Tab, ISO_Level3_Shift, KP_Enter, Prior and Next. These are easy to mistype because they sit in the 0xfe00 and 0xff00 blocks.

The table itself keeps the same rows with the same codes. I'll reflow it to three entries per line because the longer names no longer fit four. The plus row stays last with its comment, mapping to 187 like equal. The letter guard in fromPhysicalKey keeps its meaning: a key whose unshifted keysym is a letter goes through fromKeysym before the typesPoint check. Only the spelling of the bounds changes.

Beyond this file, I need to create the header and register it in the build. Any other sources that include <X11/keysym.h> only for constants should probably move to it as well, so the dependency can actually be dropped. I still need to check whether something else in the input code includes X11 for real work. If it does, the build requirement stays there even though this translation no longer needs it. If both headers can end up in the same translation unit, the namespace avoids clashes with the XK_ macros. I'll still avoid any Keysym member name that equals an X macro such as None.

For tests, I want to pin down fromKeysym on the range boundaries: a, z, A, Z, the digits 0 and 9, F1 and F24. They should give 65, 90, 65, 90, 48, 57, 112 and 135. I also want a handful of table entries: BackSpace 8, ISO_Left_Tab 9, Meta_L 18, Super_R 92, apostrophe 222 and plus 187. Where the X11 header is available in a test build, a static check that each Keysym constant equals its XK_ counterpart would catch value typos directly. For fromPhysicalKey, a test should confirm that a letter key whose layout also types the point still yields the letter's code and not PointKey.